The message-box prompter tests copy every property of the open box into a shared snapshot record and only compare it after the box has closed. Each test pays for fields it never looks at. Checking anything new means first widening that record and the helper that fills it. The default button also has to be turned back into a standard-button value with a null guard. I want each test to look at the open box directly and state only what it cares about. The tests should stay as strict as they are now and be easier to extend.

Today `askAndClick` sets up a `testing::onModal<QMessageBox>` script. While the box is open, that script copies the title, text, text format, icon, standard buttons, default button, parent widget and frame geometry into a `ShownBox`. Then it clicks the requested button. Each test passes in an empty `ShownBox`, calls `prompter.ask`, and compares the fields afterwards. The first test uses seven of the eight fields and the centring test uses two. The default button needs its own conversion: `box.defaultButton()` may be null, so the helper guards it before calling `standardButton`. The whole struct exists only to carry state out of the modal callback.

The cause is the design, not a bug. The helper decides up front what counts as interesting about a box. Every new assertion therefore means changing a type that every test shares. The tests could check the box live, since the callback already holds a `QMessageBox&`. So I plan to replace the `ShownBox&` out-parameter with a `std::function<void(QMessageBox&)>`. The helper calls it before clicking. Each test passes a lambda with its own `EXPECT_EQ`s. I could instead add optional fields to the struct, or return it from the helper. Either way the growing snapshot stays, so I prefer the callback. It keeps the helper down to "open, let the caller inspect, answer".

The switch has some edge cases. The assertions now run inside the modal event loop, so they must be `EXPECT_*` and not `ASSERT_*`. A fatal assertion would only return from the lambda, and the code after it would still run. With `EXPECT`, a failed check is recorded and the helper still clicks the button. The box therefore always closes and `ask` returns. The default-button check becomes `box.defaultButton() == box.button(QMessageBox::No)`. That needs no null guard: if no default is set, a null pointer won't equal the No button and the test fails plainly. The geometry check reads `box.frameGeometry()` while the box is still shown, which is when the old snapshot read it too. So the centring comparison against `centredTopLeft(mainWindow.frameGeometry(), …)` means the same as before.

To compare the text, I'll build the `PromptMessage` as a named `const` before the call and compare `box.text()` against `message.text`. That way the expected string is not written twice. The centring test gets the same treatment, with a named message that sets `.centredOnMainWindow = true`. It still expects the default title "Quillon" and the centred top-left corner. `answer` is still checked after `ask` returns, outside the callback.

I'll also drop the anonymous namespace around the helper and tests, so everything sits directly in `quillon`. That gives `askAndClick` external linkage. I still need to check that no other test file in the same binary defines a function with that name and signature. The comment on the helper should now say that it checks the box while it is open, since it no longer notes anything down. The file needs `<functional>` for `std::function`. It may already arrive through Qt or the test header, but I'd rather confirm than rely on that. Nothing outside this file uses `ShownBox`, as far as I can tell, but I should grep to be sure.

After the change, the tests should still pin down what they did before. For an exclamation/YesNoCancel prompt with default No, the box shows the given title and the raw text as plain text, with a warning icon and exactly Yes, No and Cancel. No is the default, the main window is the parent, and clicking Yes returns `PromptAnswer::Yes`. A bare message centred on the main window gets the "Quillon" title, sits centred on the main window even where that runs off-screen, and answers Ok.